In the alarm note, the snooze check box's caption is clipped. It only gets the room to the left of the "OK" button. On a desktop with a larger font, the text gets cut off. The caption should have the full width of the note's row so it stays readable.

In CNoteLayout::LayOutAlarm the check box sits at checkTop. That is above both the snooze fields and "OK", because it is the smaller of fieldTop and rcOk.top minus kLabelGap and kCheckHeight. Even so, its width runs only from left to rcOk.left. That limit suits a side-by-side arrangement that does not hold here. Since the box is vertically clear of the button, nothing stops it from reaching rcOk.right. So I'll widen it to that edge. It then lines up with the right border of the content, which is 241 - 10 in the test's layout.

The separator and text positions depend on checkTop and not on the check box's width, so they don't move. In the test I'll pin down three things. The check box's bottom is at or above rcOk.top, so it can't overlap the button. Its left matches rcHours.left. Its right equals rcOk.right, which gives it the note's full usable width. The existing check that it ends above rcHours stays.